Today the only way to put channels into a favourite group is through menus. There is no way to drag rows from the channel list onto a favourite group in the navigator tree. Users expect to select channels in the list and drop them on a group to add them. Dropping on the favourites root itself should ask which group to use, offering the group names. The change should go through the document's undo history like other edits. The group choice must also be controllable in tests without a real popup menu.

Right now the navigator sets its drag-drop mode to NoDragDrop, so it accepts nothing. The channel list model does not mark rows as drag-enabled and supplies no MIME data. On the list side I make rows that have a record draggable. Those rows are encoded as program slots in row order through a shared MIME helper, and the table is set to DragOnly. The navigator switches to DropOnly and its viewport accepts drops. I override dragEnterEvent, dragMoveEvent and dropEvent on the navigator. These decide per position whether the node under the cursor is a favourite group or the favourite root, and reject the drop otherwise, so the cursor gives honest feedback.

I keep the logic out of the event handlers so tests can drive it directly. DropTarget maps a viewport point to the node, or null. DropOnGroup takes the node, the slots and a global position, and returns whether anything changed. For a single group the slots join it. For the root, ChooseGroup shows a menu of the group names and returns 1..32, or 0 when dismissed, in which case nothing happens. Tests cannot click a popup, so SetGroupChooser stores a function that answers in place of the menu.

The membership write itself should not be duplicated. RemoveItem in the editor view now goes through PushGroupMembership with GroupChange::Leave, so the drop uses the same helper with a join. That helper should probably skip programs already in the group and push no command when none change, which is how DropOnGroup can report false. Tests should pin down these cases: a drop onto a group, a root drop with a chosen and a cancelled group, a drop on a non-favourite node, and undo restoring the old membership.